A clerk who writes a record that names a person outside their segments is answered with "access denied". A Bnt_Account naming a visitor of another segment gets that answer, and so does a Bnt_PersonSecondarySegments link to segment 2. The answer tells the clerk that the person or segment exists, which is the very thing segment isolation is meant to hide. Such writes should be refused exactly as if the record did not exist: an invalid-parameter answer whose text names the property, such as PersonID. As today, nothing should be written.

Today the PersonWrites tests pin down that an account naming a visitor of another segment fails with WBEM_E_ACCESS_DENIED and the "insufficient user permissions" text. They also expect the clerk's link to segment 2 to come back as access denied. So the refusal is shaped like a permissions failure, and that tells the caller the target exists and is only out of reach. Named records already have the right refusal: a record the caller cannot see is reported as an invalid or missing property, the same as a key that does not exist. The references to Bnt_Person from account, multimedia-object, visit and similar classes probably aren't all declared as named records yet, so they bypass that path.

I prefer to route these references through named-record visibility instead of changing the message inside each permissions check. The visibility check reads the referenced record as the caller would, so it reuses the segment filtering in one place. A hidden record and a missing one then give the same answer by construction. Some parameters name several people in an array, so each element has to be checked on its own. A record may also need to declare a refusal other than the default. When reading an unreadable or malformed array, I should refuse rather than let it through.

In this file, the refused-write case needs a new description saying it is answered as an unknown person. It should expect WBEM_E_INVALID_PARAMETER and "The property PersonID did not exist or contained an invalid value." The secondary-segment test should expect invalid parameter as well, with a note saying why. Its admin path still creates the link, and update-only still answers not supported.